The probe tool, which measures start-up time, memory and processor use of the game, still drives X directly. It starts its own Xvfb, opens an XDriver, resolves the program path itself, finds windows by caption, reads a pixel row to decide whether a frame was drawn, iconifies and maps windows by hand, and reads VmRSS from /proc on its own. The soak and stress tools are moving to the shared outside player and a common display set-up, and the probe should do the same, so every tool plays the game one way. The measurements it prints must stay as they are.

Today the probe keeps its own copy of everything a player does. probeStartup and probeMemory each start an XServer and open a global XDriver, and main calls realpath on the program path so the game can run in its temporary folder. After that the probe does the work itself. It polls findWindow for the question box and the "Sphere Snake" caption. showsFrame pulls one row of the window with XGetImage and decides whether a frame is drawn by checking for white border lines at columns projected from FIELD_LEFT and FIELD_RIGHT on an otherwise dark row. Minimising is done with XIconifyWindow plus XUnmapWindow, and residentKb parses /proc. The OutsidePlayer already starts and answers the game, and the soak and stress tools are being moved onto it and onto a shared DriverSetUp, so the probe's private code is now a duplicate.

My plan is to let a DriverSetUp own the display: start("probe", game, width, height) replaces the Xvfb start, the driver.open call and the realpath step. display.program becomes the absolute path, and display.failure is the exit code on failure. The OutsidePlayer is then built on setUp->x. A file-level pointer, set for the length of each probe function and cleared to nullptr at the end, lets startGame reach the driver without making it a global again. Every window and pixel step becomes a player call: waitForWindow for the question, waitForGameWindow with an "other" window and a poll interval, waitForDrawnFrame, focus, tap, minimise, restore, switchScreenMode, gameWindow and residentKb. The X headers, game_geometry.h and x_server.h can then be dropped. Only keysym.h stays, because the scripted keys are still keysyms, now typed as XKey.

I could instead keep showsFrame and merely hand it the player's window. That would leave two definitions of "drawn" in the tools, though, and the pixel test belongs with whoever knows the game's geometry, which is the player. The same reasoning applies to RSS: soak reads it through the player now too, so there is one parser.

Timing matters, because this tool exists to measure. Today a fixed 100 ms sleep before answering the box covers a box that is not listening yet. The player instead presses again while the box stays, and answerStartQuestion reports the time of the press that closed it, so toFrame still counts from that press and the sleep is no longer needed. Minimising used to be followed by a blind 500 ms wait. Now I wait with waitUntilIdle(10000) until the game's processor ticks stop moving. If they never settle, the probe reports the player's error and fails rather than printing a number taken from a loop that is still busy. The sleeps that remain are the measurement points themselves: one second after the first frame, 150 ms between scripted keys, 200 ms after each switch, and the span inside processorPercent. I turn them into sleepMs and add comments saying so.

A screen-mode switch must wait for a window different from the old one. waitForGameWindow(20000, old, 1) does this, and it also updates the player's current window, which replaces the local window bookkeeping. The startup path polls at 0 ms because its time to the frame is the result being measured. The memory path polls at 1 ms.

To test this, run both modes under Xvfb. Startup should still print per-run times to the question and to the first frame plus the #result lines. Memory should still report RSS after start-up, after play and around the switches, along with processor use while visible and while minimised. A game whose loop keeps spinning after minimise should now fail with the idle message instead of reporting a busy figure, and a missing program should fail through the set-up's exit code.